On Windows, a restore fails or leaves things half done when another program, such as the search indexer, a virus scanner or an editor, briefly holds the folder that was just unpacked. The folder can then not be renamed or deleted. The restore should wait a short while for the other program to let go. If the folder is still held after that, the restore should fail with a clear "held by another program" error, create no target, and leave the leftover to be swept up by a later restore. Tests need a reliable way to reproduce such a holder.

The restore code is getting a bounded wait for sharing-violation, access-denied and delete-pending answers. It retries for about two seconds, then gives up with the "文件被其他程序占用" error. To test that, something has to hold a path the way an indexer does. It must allow reads and writes from others but not rename or delete, and it must be a separate process, because a handle in the same process would not behave like a foreign program. The test binary already starts itself again in helper roles, so I add a "hold-open" role.

holdIfAsked opens THREADLE_HOLD_PATH with FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing. It uses FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Once the handle is held it writes a mark file, sleeps THREADLE_HOLD_MS, and exits. If the open fails it exits with code 2. holdOpen starts that child and waits up to 30 seconds for the mark to appear. Without that, the parent could rename before the hold exists and the test would race. The mark has to live outside the folder under test, so that listing that folder stays exact. The test should check both outcomes. A 500 ms hold should be waited out and the restore should succeed. An 8000 ms hold should outlast the wait and give the error, with no target made. After killing the holder, the next restore should sweep the leftover.